Each project table (cursors, objects, rooms, music) currently holds every slot up to its fixed limit, even though a typical game uses only a few. Tables should store only the slots actually in use while keeping slot numbers and limits the same. The test fixture that builds a small game must keep working.

Today the fixture writes through plain indexing: it assigns a cursor record into project.cursors[0], and takes mutable references to project.objects[0] and project.rooms[0] to fill in the hero and the hall. That only works because each table is a vector that already has every slot. Once the tables become slot containers that store only slots up to the highest one written, indexing is read-only. Any write must go through an explicit edit call that grows storage to that slot, so these three writes switch to it.

Holding the reference returned for the hero and the hall is fine, because nothing else grows the same table while that reference is in use. The same switch is needed wherever the tables are mutated, including the add, rename and empty helpers and the other tests. A test should check that the small game still builds, saves and reloads unchanged.